On meshes split along alternating diagonals, water reaching a notch of dry ground at the waterline never spreads. The waterline treatment zeroes or redirects the velocity that could feed the front nodes, so the wet patch stalls at minimum depth. The wet region should grow into such notches.

Today each waterline entry either stops (wall corner, front neighbours sharing an available element, or a wet sector narrower than waterline_angle_limit) or slides along the chord of its front neighbours. At the inner corner of a notch of dry ground, sliding runs along the chord across the notch. On a mesh of alternating diagonals, where nodes have four or eight neighbours, a front node beside the notch may have no available element with a corner off the front. Then the only velocities that can feed it come from front nodes. Sliding carries it no water, so it stays at minimum depth, below what the wetting test needs of a neighbour, and the patch never grows.

I am adding a third treatment, keeping the velocity, marked as 2 in the stops table. waterline_free(k) exposes it, and apply_waterline_velocity skips these entries. The notch test reuses the sector angle. I am factoring out wet_sector so that waterline_sector_stops and waterline_notch share one calculation. A notch is a wet sector above waterline_angle_limit plus half_pi, exceeding half a turn by as much as the stop limit exceeds a quarter turn.

The keep applies only to interior nodes, only where a front node in one of the node's elements is not fed from inside, and only where sliding would carry that node no water. Since the wet region's edges are closed, the kept flow only fills the front nodes beside the notch until they flood it.

The recorded waterline treatment needs a separate code for kept entries. Tests should probably run puddle, bed inflow, wall and corner inflow sources on a jittered basin, with irregular_mesh taking the jitter, and check that the wet patch actually spreads.